The test harness that drives the real game under its private Xvfb server can send mouse motion and mouse button events to the game window, in addition to key events. Nothing uses the mouse side any longer, and every event helper goes through a separate private flush step. The harness should offer only what is used: key events plus screenshots and log reading. Its header comment should describe the game as driven by key events alone, so the interface does not suggest mouse coverage that no test relies on.

GameRun currently has key, tapKey, moveMouse and mouseButton. Each but tapKey builds an X event with XSendEvent against _window, stamping the time from _time, and then calls a private const flush(). That helper does XFlush on _display and sleeps 100 milliseconds so the game has a few frames to take the event in. Since moveMouse and mouseButton are going away, key becomes the only caller of flush. A one-line helper with a single caller adds indirection for no gain, so I am folding its two steps, the XFlush and the 100 ms sleep, into key itself and keeping the comment that explains the wait.

I could keep the mouse methods in case a later test needs clicks. I would rather not carry untested event plumbing whose behaviour nothing checks. If clicks come back, they can be rebuilt from the key path. The _time counter stays because key still uses it. The early return when there is no window stays unchanged. tapKey still sends a press and then a release, so each tap still costs two flush-and-sleep rounds.

In the header I need to drop the moveMouse and mouseButton declarations, the "Button 1 is the left button" note and the flush declaration. I also need to reword the class comment to say "key events". I should grep the tests for any remaining moveMouse or mouseButton call, because a leftover call would now fail to compile. No new test is needed. The existing key-driven tests should still pass, which shows the inlined flush and sleep still give the game time to react.